While a long statement streams its rows, the thread that drains the row channel busy-spins between batches. It spends a whole processor next to the worker's and gains little. The drain should wait for the next batch without using CPU, and still pick it up fast. The producer's spin before it sleeps should also be shorter and cheaper.

Right now both sides spin through `lingerUntil` for `kLinger` (100µs), polling `ready_`. The producer spins until the drain has taken the previous batch. The drain, when it finds nothing published, unlocks and spins until `ready_` turns true, and gives up its thread if `kLinger` passes first. On a long read the drain comes back to that spin after every batch, so one core keeps spinning beside the worker. The plan is to have the drain sleep on a new condition variable, `arrived_`, using `wait_for` with a predicate under `mutex_` for up to `kDrainWait` (2ms). After that it clears `draining_` and returns. `publish()` and `finish()` both notify it while they hold the lock, so no wakeup is lost. With that, `ready_` is read only by the producer, and its comment needs to say so.

I keep the producer's spin but cut `kLinger` to 20µs. An awake drain takes a batch within microseconds, and a busy one wakes the producer through `taken_` anyway. Inside `lingerUntil`, reading the clock costs more than one spin round, so I check it only every 16th round. Tests should check three things: a drain left idle past the wait lets its thread go, and `finish()` with nothing published still wakes it. Also, a steady stream keeps a single drain running without any batch getting stuck.